Walking a long content list from native code gets slow. Every entry is checked against the live-object registry before it is read, one lookup at a time, and each lookup waits on its own memory fetch. The per-entry cost therefore grows with the length of the list. Natives that go over every item, such as marking the running scenarios of a long answer, should stay cheap per entry however long the list is. They must still skip entries that are not live objects of the expected kind.

Today a native that walks the list calls ListItemAt, which goes through KyrnLiveObject. Each call takes the registry lock and probes the address set alone, and on a large set that probe is probably a cache miss. Because scripts can put any object into a content list, or free ours, I can't drop the check. What I can do is let many probes overlap. The registry is gaining AreLive, which answers for a batch of addresses under one lock and prefetches a run's slots before reading any of them. The class check is split out of KyrnLiveObject into KyrnLiveObjectAs, for an address the registry has just confirmed live.

So I'm adding a VisitListItems template. It copies up to 16 item pointers into a local array, asks AreLive about all of them at once, and then calls visit(position, item) for each live entry whose dynamic_cast matches Item, in list order. The last run may be partial, so I size it with std::min against what remains; that needs <algorithm>. Dead entries, entries of another class, and repeats are handed on or skipped just as single lookups would treat them. A test should mix a freed scenario, a foreign object and a duplicated entry into the list and check that marking the running scenarios still comes out right.